The test helper that launches a command prompt sometimes fails under Wine 8. It reports "cmd did not start" with ERROR_INTERNAL_ERROR even though the same launch works moments later. Tests should stop failing on this transient refusal but still fail on genuine launch errors.

Right now RunPrompt makes a single CreateProcessA call with CREATE_NEW_CONSOLE | CREATE_SUSPENDED. If that call fails, it records ADD_FAILURE with GetLastError and returns the empty result. Under Wine 8 the suspended create occasionally fails with ERROR_INTERNAL_ERROR, and a repeat of the identical call shortly after succeeds. So the failure is environmental flakiness, not a problem with the command line or the directory. I'll retry only that specific error: up to three attempts, with a Sleep(500) before each retry. Any other error code breaks out at once, so real failures such as a bad path still surface right away with their own code. Retrying every error would hide those failures and slow down failing tests. I considered dropping CREATE_SUSPENDED to dodge the issue, but that would probably break the job-object assignment that comes after process creation.

The failure message still reads GetLastError after the loop. That stays correct because nothing between the last CreateProcessA and the message resets the error: the break and the loop exit don't touch it, and Sleep runs only before a retry. The job object is set up before the loop and is reused across attempts. A deterministic test is hard because the failure comes from Wine. The check that matters is that a non-internal error fails on the first attempt without any delay.